The core library links straight against libarchive, and the media-tag code links against TagLib, Exiv2 and FFmpeg. Anything that uses the core therefore pulls in all of these heavy libraries, even when it never looks inside an archive or reads a tag. I want the core to stop depending on them directly. Archive listing and media-tag reading should go through one shared reader layer. When that layer is present, a listing must give the same folder tree and the same outcomes (listed, cancelled, unsupported, encrypted, damaged) as it does today.

Today `ListArchive` does all the libarchive work itself. It rewinds the descriptor with `lseek`, switches the thread to a UTF-8 locale through `ThreadLocaleScope` so that entry paths come out as UTF-8, and opens a reader. It enables every filter but only the formats that hold files, so plain text is not taken for an mtree file. Then it walks the headers. Inside that loop it checks cancellation, sorts failures into unsupported, encrypted or damaged, reads each entry's path, type, size and mtime, and feeds them to `EntryTree`. The media-tag file does the same with TagLib, Exiv2 and FFmpeg. Both files pull those headers, and so those link-time dependencies, into the core.

The aim is that the core no longer names any of these libraries. I am putting one accessor in front of them. It returns a reader API object, or null when the readers are not available, so the core can test at run time whether it can read archives. The one detail that does not depend on libarchive is the folder-tree building, and that belongs to the core. The reader therefore reports entries through a visitor. It calls `Entry` with a UTF-8 path, whether the entry is a directory, its size and its mtime, and it asks `Cancelled` between headers. It returns an `ArchiveOutcome`.

I considered keeping the libarchive code here behind a build-time switch. That would still tie each core build to the libraries or leave it without them. Having the readers behind an API the core can find missing is cleaner and matches what the tag code needs. Everything that is specific to libarchive moves behind the API together: the rewind, the locale scope, the format list, and the rule that an encryption query waits until a format is known (asking earlier crashes libarchive). The outcome rules move as well. An unknown format before the first entry means unsupported. A later failure means encrypted if encrypted entries are reported, and damaged otherwise. An encrypted entry ends the listing at once.

On the core side, `ListArchive` builds a local `Collector` that holds an `EntryTree` and a reference to the caller's `cancelled` function. That reference is fine because the collector does not outlive the call. An empty function still means the listing is never cancelled. The core takes the tree's entries only when the outcome is `kListed`, as the old code did. On cancellation or any failure, the listing keeps empty entries. When the readers are missing, the function returns the listing untouched, so its outcome is whatever `ArchiveListing` defaults to. I should check that this default still reads as "could not list" to callers.

A few other pieces have to change alongside this. The new header declares the accessor, the API struct and `ArchiveVisitor`. The implementation file takes over the moved libarchive code and the TagLib, Exiv2 and FFmpeg code from the tag file, including `HeadTailStream` and the one-time quieting of the libraries. The build files need updating so that the core stops linking these libraries and the reader part links them instead. `IsArchiveName` and the list of archive endings stay in this file, unchanged.

Tests should pin down a few things. A small zip and a tar.gz should list to the same tree as before, with folders implied by file paths and with sizes and mtimes intact. An entry with non-ASCII characters should come through as UTF-8 under a non-UTF-8 process locale. A cancel callback that returns true should give `kCancelled` with no entries. A text file should be unsupported rather than listed. Encrypted and truncated archives should give encrypted and damaged. A run with no readers available should return without crashing and without entries.